The image canvas is being reworked into a vector drawing surface, and the old per-pixel blend and integer-rectangle fill calls go away with it. Font text and the blocky pixel text both need to keep drawing on the reworked canvas. They should look the same as before: glyphs in the same places with the same anti-aliased edges, and outlines the same size. Otherwise the generated sprite sheets and labels stop building.

Today `FontFace::Draw` walks each rasterised glyph's coverage bitmap and calls `canvas.Blend` for every non-zero byte, passing `a / 255.0f` as coverage. `DrawPixelText` paints each lit cell of a 3-wide glyph, grown by `grow` on the outline pass, with `canvas.Fill(x, y, w, h, colour)`. In the reworked canvas, pixel storage with `Set`, `At` and `Paste` moves to `Image`, and `Blend` is gone. Drawing now goes through shapes.

I could replace each blended pixel with a 1×1 rectangle fill, as the new tile code does for grain. For glyphs that means one fill per covered pixel with no partial coverage, which loses the anti-aliasing. Instead I hand the whole coverage buffer to the canvas as one mask at `left` and `base + g.y`, in the text colour. The canvas then composites the coverage as alpha in a single operation. Both coordinates stay whole numbers cast to float, so glyphs stay pixel-aligned and nothing is resampled. The pixel-text cells become `Shape::Rect` with the same integer geometry cast to float.

I still need to check three things. The mask must cope with empty glyphs such as a space, where width or height is 0. It must combine the colour's own alpha with the coverage as `Blend` did. And it must clip at the canvas edges. A test should render a line of font text and a line of outlined pixel text and compare them against the pre-rework output pixel by pixel.